When a message about unusable records (for example a damaged Registo.db) stays open longer than the splash's three seconds, startup goes wrong: the main window is not loaded in the stored language, and the splash can stay on screen after it appears. The main window should load in the stored language, and the splash should always close.

Today FrmSplash guards its hand-over with m_starting, which is true only while start() runs. onTimeUp postpones only when m_starting is set or the main window is loading. A records message shown before start() runs its own nested event loop, so the timer can fire in that loop while m_starting is still false. The splash then hands over before the language has been read. The main window probably loads with the default language, and when start() later shows the splash, nothing closes it.

I am replacing the flag with m_started, which means start() has finished: it has read the language, loaded the window and shown the splash. onTimeUp then records the timeout and waits until m_started is true. start() also returns early if it has already run or the splash has finished. Time that runs out during the load hands over on FormMain::loadFinished, but only once start() is done. The test should run EN, PT and an unknown language with a message longer than the splash. It should check the event order, the language shown in the menu and captions, and that the splash stays closed.